Writing a decoded surface to a PNG takes several steps in the show command: check for empty pixels, encode, wrap the error with an "encode <path>" context, and write the file. Any other tool that wants a PNG has to repeat all of that. I want one shared entry point that takes a path and pixels and does the whole job. An empty image should fail inside the encoder itself, not only where a caller remembers to check.

Today encode_png only checks that the pixel buffer is long enough for width × height × 4. It does not reject a zero-sized image, so run_show guards width or height of zero on its own with "the image has no pixels". It then wraps any encode failure in RunError with the "encode {path}" context and calls write_file. I'll move the empty check into encode_png, testing size == 0 before the short-buffer check, so every caller gets it. I'll also add write_png next to encode_png. It encodes, attaches the same "encode {}" context using path.string(), and returns write_file's result. That keeps the context wording in one place instead of copying the block into each tool.

This file then needs fmt/format.h and output_file.hpp. The show command drops its own guard, the RunError using-declaration and the output_file include, and keeps printing "Wrote PNG". Tests should pin down that a zero width or zero height now fails with "the image has no pixels" plus the encode context, that a short buffer still fails, and that a valid image writes a readable PNG.